When mail is received automatically in the background, a failure message or the end-of-session notices pop up as a box that takes the keyboard away from the window the user is typing in. Keystrokes can land in the box or get lost. Background receives should report their failures and notices without stealing focus or blocking, while manual receives keep today's box.

Today reportFailure shows Prompt::message for every new failure, and sessionDone shows the joined m_notices with Prompt::message as well. That box is modal, takes activation, and waits for OK. For a receive the user started, that is fine. For an automatic receive, which ReceiveController knows through m_automatic, it interrupts whatever the user is typing elsewhere. The cause is that both paths use the same blocking, focus-taking prompt whatever started the session.

I'm branching on m_automatic at both places and calling Prompt::notice instead of Prompt::message. The notice box is non-modal, shown without activation, refuses focus, and is closed with the mouse. I'm not changing Prompt::message itself, because its other callers rely on it being modal. The isNewFailure dedupe still runs before either box, and the m_shownNotices bookkeeping stays ahead of the choice. The test should show a notice while another window is active, then check that the active window is unchanged and that typed keys still reach it.